Sorting the global colour table by use ranks colours by their counts across every frame that draws with it. The wanted order comes from the first frame's use counts alone. Every frame that uses the global table must still be renumbered to match the new order, and frames with their own table must be left alone. Today one busy later frame can reorder the whole shared table, and the result does not match the expected first-frame ordering. A test should pin this behaviour down.

Today TGIFGlobalColorMap::SortByUse loops over every frame in the image. For each frame whose own ColorMap is empty it calls CountUses into one shared uses array. It then hands that array to SortEntries and renumbers every such frame with the resulting newIndex. So the ranking is a sum over all frames that draw with the global table, and a later frame with many pixels can outweigh the first one. The wanted ordering is the first frame's uses only.

The fix is narrow. I count uses from image.Images()[0] alone and leave the rest of the function as it is. Renumbering still goes over every frame without its own table, so all those frames stay consistent with the reordered table. The second argument to SortEntries still asks whether the image has exactly one frame. As I read it, with several frames nothing is dropped, even a colour the first frame never touches, because a later frame may still need it. The early returns stay unchanged: a count of 1 or less, no header, no image, or no frames.

The test needs a global table of three distinct colours and three frames. The first frame is {2, 2, 0}, which makes 2 the most used, then 0, with 1 unused. The second frame uses index 1 heavily, which would win under the old summing. The third frame has its own table. Expected results: the global colours are ordered 30, 10, 20 and the count stays 3. The first frame's pixels become {0, 0, 1} and the second becomes {2, 2, 2, 2, 2, 1, 0}. The third frame's pixels stay {0, 1, 2}, untouched because it has its own table.